The tests still refer to slice pixel data by the old name `Samples`, while the shared pixel buffer type is now called `StoredPixels`. This test file no longer matches the rest of the suite and would stop compiling once the old name is gone. It should use the current name so the suite builds consistently.

This fixture's `dicom` helper takes a `Samples` buffer and passes it to `test::write_dicom`. The submap test builds a `Samples` from `test::filled(100)` and dents one pixel at row 10, column 10 from 100 to 93, so the difference-method worked example has a 7-count drop. The pixel buffer type is now `StoredPixels`, and the other test files (consecutive runs, faults, the form test) are switching their locals to that name. This file has to follow, or it keeps depending on an alias that is going away.

The change is purely a rename of the parameter type and the local. I'm not adding a compatibility alias, because that would leave two names for one concept. Behaviour stays the same: the same pixel values, the same index arithmetic, the same files written. The existing assertions remain the check, since the file only needs to compile and pass unchanged. I still need to check that `test::write_dicom` and `test::filled` accept and return `StoredPixels`.